An irregular (polygon) panel can be given a frame with zero or negative width or height, which flattens all its points onto a line. Once that happens, setting a proper frame again cannot bring the original shape back. A new frame should never squeeze a polygon flat. A thin polygon should still be movable without being resized.

Right now CSCell::setFrame for an irregular panel sanitizes the requested frame, compares it with the polygon's current bounds, records CSUndoSetFrame and maps the points from the current bounds onto the target. Nothing stops the target from having a zero side, probably because sanitized does not enforce a minimum size. Mapping onto a zero side collapses every point onto one coordinate. Later mappings scale from degenerate bounds, so the shape is gone for good. I plan to clamp the target size right after sanitizing. Because this happens before the locked or unchanged check, clamped requests still go through the normal path.

A blanket clamp to kMinResizeSide would be simpler, but it would break a legitimately thin polygon: moving a 2-wide triangle would widen it. So the rule only limits a side that actually changes. A side equal to the current one passes through as it is. The header comment for setFrame should describe this. The test should check three things. A zero/negative frame ends up kMinResizeSide square. Restoring a 100×50 frame gives sensible points again. A 2-wide polygon moved with the same size keeps its width of 2.